The record reader turns any byte that is not valid UTF-8 into U+FFFD. Lists and settings saved by older Windows builds in a code page therefore come back with names, addresses and home pages full of replacement marks, and the original text is lost for good. Control characters such as NUL, or the C1 range, also pass straight into those strings. A file that is not clean UTF-8 should be read in the code page it was most likely written in. Control characters other than tab should be left out. The caller should be able to tell that the text was repaired.

Today readString decodes the bytes between quotes as UTF-8 and lets the decoder replace each bad byte with U+FFFD. The existing QuotedAndUnquotedItems test pins exactly that: two bytes that are not UTF-8 come back as two replacement characters. The read succeeds, but the characters are gone. On the next save the file is written again with U+FFFD in place of what the user typed. Nothing strips control characters either, so a NUL or a C1 byte ends up inside a bookmark name or URL.

I decide per file, not per sequence. A file is written in one encoding. If any byte fails strict UTF-8 checks, the whole file is read as Windows-1252. That includes overlong forms, encoded surrogates and a sequence cut off at the end of the file. Mixing the two decodings would turn a Windows-1252 "Ã©" pair into "é" next to a correctly decoded Latin-1 byte. So "\xC3\xA9\xE9" becomes three Windows-1252 characters, not "éé". I use Windows-1252 rather than plain Latin-1, which the byte-to-code-point mapping would suggest. Latin-1 would turn 0x80–0x9F into C1 controls, but those bytes are the curly quotes, euro sign and ellipsis that Windows text really contains. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are dropped rather than invented.

After decoding, in either encoding, I filter out C0 controls except tab, DEL and the C1 range. Tab stays because it is legitimate content, and a file that only has tabs is not reported as repaired. NBSP (U+00A0) is just above the range and must survive. Any of these repairs sets a flag, mended(), so callers can tell the file was not clean. How the settings and list loaders react to it, for example by rewriting or keeping a copy, still needs a look on their side. The fuzz harness also gets a cleanText check: nothing handed out may contain a forbidden control, or a U+FFFD the file did not itself contain.

The tests pin this down case by case. Clean UTF-8, including a four-byte emoji, is read unchanged and not flagged. Latin-1 and Windows-1252 punctuation map correctly, and undefined code-page bytes are dropped. One bad byte switches the whole file. Overlong forms, surrogates and a truncated tail all count as not UTF-8. NUL and other controls are dropped, and so are C1 controls in valid UTF-8. Every case asserts that no replacement character appears. I also update the old test to expect "\u00FF\u00FE" and a set mended flag.